Horizontal and vertical lines whose ends lie far outside the image are slow and memory-hungry on the Qt surface. Such lines, especially dotted ones, should cost no more than the visible part of the line. They must also still set exactly the same pixels as the memory surface, including the dot pattern when a dotted line starts off-image at an odd or even distance from the edge.

Right now QtSurface::line sends solid axis-aligned lines straight to fill, using the raw, unclipped width or height. Every dotted line, axis-aligned or not, walks the full Bresenham loop from end to end. It reserves a QPolygon sized from the whole coordinate span and drops the points that fall off-image. A dotted line from -100001 to 100000 therefore steps about 200,000 times and asks for a large buffer for a strip only a few dozen pixels wide. I plan to give axis-aligned lines their own path. It drops the line early if the fixed coordinate is off-image, then clips the range to the image in long long, then either fills the clipped run or places dots. A dot goes wherever the distance from the original start point is even, which keeps the parity MemorySurface gives. The Bresenham path remains for diagonals, but its reserve is capped at w + h, and line returns early on a null image.

The new cases compare the two surfaces. They should pin down parity when a dotted line starts at -3 versus -4, and when it runs backwards from beyond the far edge, such as 40 down to -5 or 31 down to -2. They should also cover a line lying entirely outside, and huge coordinates in both directions.